Some time, date and edit field tests pin down details we no longer want to hold as part of the fields' contract. These include the auto-inserted time separator, five-minute rounding of minutes, the spin control's fixed "09:05 AM" form, unlimited edit input and today-filling for unparsed dates. Those tests should go, so the suites check only behaviour we mean to keep.

In this file, two tests are at issue. TheSeparatorGoesInWhereTheUserLeftItOut builds a 12-hour field with Make(false) and types "1" and "3". It expects the text "1:3" with the caret at (3,3), then "1:30" after a "0", and reads the result back as 1330 (13:30). RoundsToFiveMinutes runs NbRoundMinutes over a table. In that table 2 goes to 0, 3 to 5, 7 to 5 and 8 to 10, and 58 and 59 become 60 with no wrap into the next hour. Both tests fix the exact output of helpers and typing paths instead of what a caller relies on. The same holds for ShowsTheFixedForm, WithoutALimitEverythingGoesIn and MissingPartsTakeToday in the sibling suites. That last test hard-codes a 1999 year and "3/10/1999".

I will delete these tests rather than loosen their assertions. A weaker version would still tie the suite to these details. The production code stays as it is. NbRoundMinutes and the typing logic are probably still used, so I leave them alone. I still need to check that the fixtures and helpers (Make, Text, Sel, Beeps) are used by the tests that remain. I also need to check that nothing else relied on the deleted cases. The surrounding suites, such as EmptyAndLoneSeparatorAreNoTime and ReadsWhatAPasteCanLeave, should still build and pass unchanged.